Each level source file of world 6 defines its own copy of the same view/item pair struct in an anonymous namespace. Each file also uses the same generic names for its story-item and turning-mark tables, and two files declare differently shaped structs with the same name. The tables should mean the same thing, and behave the same, while being defined once and named so each level's table and its purpose are clear. That allows the level files to be combined or share a header without clashes.

In the level 3 file, wereld6_3 keeps a private ViewItem struct (view, item) in an anonymous namespace. Its kStoryItems table drives the loop in createWereld that sets each matching clip to the story frame. A TurningMark struct of view, item and x backs kTurningMarks, which makeTurning walks. Level 2 has the same ViewItem and kStoryItems names. Level 1 has a TurningMark with a different layout: part, x, y and more. Anonymous namespaces keep these apart today. But the names collide as soon as the files share a header or a unity build, and readers see two unrelated TurningMark types.

I am moving ViewItem into the shared header beside LevelWorld in namespace worlds, since its shape is identical everywhere. The turning structs differ, so I am giving each its own distinct name rather than forcing one shared layout: ItemTurningMark here and PartTurningMark in level 1. I am also prefixing the tables by level: kLevel3StoryItems, kLevel3TurningMarks, and so on. The level 2 kDarkItems name is already unique. This file probably already sees the shared ViewItem through its LevelWorld header, but I should check the include. The table contents and loops stay exactly as they are. Because this is a pure rename, building all three levels is the real check. An existing story-frame or turning test for wereld6_3 should pass unchanged.